When a repaired SQL query is refused, the caller hears only that the statement is "ambiguous" or "another kind". It is not told which fragment some engine reads differently, or which form makes an otherwise plain query write, lock or run something. An agent retrying the repair is left to guess. The check is also built around which grammars agree, not around what PostgreSQL, MySQL, MariaDB and SQLite would actually run, and MariaDB is not covered at all.

Wanted: hold a text to what all four engines would run. When a refusal has a cause of its own, carry a concrete reason (the fragment and the engine or setting, or the offending form) so the repair message can say what to change.

Today check_statement returns a StatementCheck that holds only a kind and, for the three accepted kinds, a type. The header comment describes the ambiguous kind as a list of ways a reading can disagree: a literal, name or comment left open, a parse failure, another number of statements, another kind or type, different cuts, an executable comment opener, NUL, U+00A5 or U+203E, or, with values bound, a driver's marker that is not a whole value in code. Readings come from PostgreSQL (pglast), the lexical rules of MySQL and SQLite, and sqlglot's grammar of each. PostgreSQL's readings are set aside when it would run nothing. None of this tells the caller which part of the text caused the refusal.

I want the contract to rest on scanners rather than grammars. The engines run tokens, so the safety argument is this: PostgreSQL's scanner and the native scans of every engine, MariaDB now included, under each setting that moves where a literal or comment ends, must cut the text into the same code, literals and comments. Nothing may be left open, and there may be no separator in code except a trailing one. No scanner is ever set aside. Once that holds, every engine runs the same tokens. The statement type can then be read from those tokens: the head keyword, and for WITH the statement after the CTE list plus each CTE body's head.

Some forms make a query do more than its head says: INTO, the FOR UPDATE and FOR SHARE variants, LOCK IN SHARE MODE, `:=`, and PROCEDURE. Those are refused there as kind other. Grammars become confirmation only. The dialect's grammar must read one statement of that type (pglast as well for a query in the postgres setting), or with dialect None at least one grammar must. Every other grammar that reads the text must agree. A grammar that fails is set aside, because its engine either rejects the text or runs these same tokens. I prefer this to keeping the old grammar-agreement rule, because the engines run tokens, not grammars.

In this header the ambiguous comment needs rewording to match, and the struct needs a `reason` field that defaults to a null nb::object. A null reason means the kind or type already says everything. I keep the default so that existing aggregate initialisations still compile. The repair code will branch on the reason together with the kind. An ambiguous text with a reason gets a "read it alike" message. An "other" with a reason gets a "return the required type without it" message. A third "not one statement" message exists too, and I still need to check which kind it goes with. The form list and the old Cut enum move into a tokens-based forms header.

Tests should pin down the following. Each refused form's example text is refused with a reason naming it. PROCEDURE is refused only in a query. `f(a := 1)` and INSERT ... INTO stay accepted. A text one engine setting cuts differently yields ambiguous with a reason. A grammar failure alone does not make a text ambiguous when the scanners agree. With dialect None, a query that at least one grammar reads is accepted.